The pool keeps its season and its current day as plain strings. The season year is text, and there is a separate number accessor beside it. Dates move around as M/D/YYYY text, so every caller has to parse and compare them again. The pool should hold the season as a year number and the day as a real date value. The clock and the pool-day logic should work in dates, so malformed or inconsistent text cannot reach them.

Right now Pool stores m_seasonYear as a std::string that defaults to kDefaultSeason "2010", and it also offers seasonYearNumber() for callers that need the number. m_referenceDate is a string that defaults to "11/02/2010". The injected clock is a std::function returning a string in M/D/YYYY form. I'm making the season an int, with kDefaultSeason as 2010, and dropping seasonYearNumber. The reference date becomes a Date parsed once from kDefaultReferenceDate, and the clock returns a Date. That means Pool's header has to include date.h. poolDayFor then takes a Date for "now" and returns a Date, and callers call .text() when they need the displayed form.

The day setting and the --reference-date override stay as strings, because they are user input that can be "today", a day, or empty. Parsing them stays the pool-day code's job, and a bad setting like "someday" still has to be refused. In this test file, the clock lambda has to build a Date through test::dateOf, setSeasonYear takes 2021 as a number, and the assertions compare referenceDate().text(). One thing to check is that text() gives back the form the old strings had: "9/19/2021" stays unpadded, while the default day prints as "11/02/2010" with its zero. The table of cases should pin that down. Other callers of seasonYear and seasonYearNumber, such as the season choice window and the user list loader, probably need updating too.